The cell-value test file doesn't follow the project's formatting conventions. Its namespace braces sit on the same line as the namespace keyword. The closing-namespace comments use two spaces before the slashes. The date-format case table is aligned unevenly. The file should be brought in line with the house style so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

The test file opens `namespace orvane` and the anonymous namespace with braces on the same line. The tests themselves already put function braces on their own line, as in `TEST(CellValue, NumbersInGeneralForm)`, so the namespaces are the odd ones out. The closing comments use two spaces before `//`. The `cases` array in the DateFormatCodes test is packed four entries per row, but the columns drift: `"[$-409]mmmm d, yyyy"` and `"0;[Red]-0;\"m\""` are longer than the other first-column strings and push their rows out of step. All of this is what the configured formatter would rewrite, so I'm applying that formatting rather than hand-tuning the layout.

I'm changing whitespace only. Namespace braces move to their own lines, the closing comments get a single space, and the table is realigned into even columns while keeping four entries per row. The codes, their expected booleans, and their order stay exactly as they are, including `mm:ss.0` mapping to true and the escaped `0 \\d` mapping to false. I need to be careful that no string literal gets touched during realignment. No behaviour changes, so no new test is needed. The existing tests still compiling and passing unchanged is the whole check. Other source files may need the same treatment, but they need their own look.